Figures from the analysis and its JSON output carry floating-point noise even when the textbook answer is a whole number. With target sales of 50,000,000, fixed costs of 12,000,000 and a variable cost ratio of 70 %, break-even sales should be exactly 40,000,000, the margin of safety exactly 20 %, break-even over target exactly 80 % and operating leverage exactly 5. Scripts that read the JSON and compare these values with == get false mismatches. Textbook inputs should give exactly the textbook figures, both in the analysis and in the script output, so that such comparisons hold.

The analysis builds its figures through fractions that are not exact in binary. `Ratio` divides the hundredths-of-a-percent ratio by 10000.0, so `1.0 - Ratio(in)` at 70 % is not exactly 0.3, and `fixedCosts / margin` misses 40,000,000 by a hair. The sensitivity table multiplies by `1.0 + s.step / 100.0`, so a 10 % step on 12,000,000 fixed costs lands just off 13,200,000. The JSON entries then multiply a fraction by a scale to get percentages, which adds another rounding. The existing tests never caught any of this, because `ExpectFigure` compares with a relative tolerance of 1e-6 × max(1, |expected|).

I want every figure formed from whole yen and whole hundredths with as few roundings as possible. Break-even becomes fixedCosts × 10000 / (10000 − R). Sensitivity moves become value × (100 + step) / 100. Percentages become a × 100 / b. In each case the product of integers is exact, and the single final division is exact whenever the true answer is representable. The JSON entries should carry the script value itself rather than a scale factor applied afterwards. Comparing against rounded values would only hide the noise and would not help scripts, so rounding is not the fix.

In the tests, `ExpectFigure` becomes plain `EXPECT_EQ`, so every textbook case in the suite now pins exact results. One expectation cannot be exact: the ratio +5 point row's break-even sales, 3,000,000 / 0.55, does not terminate. The test's own expected value is itself a rounded division, so that row gets an explicit small absolute tolerance, which is still far tighter than before. The JSON test gains the 50,000,000 / 12,000,000 / 70 % case. It checks break-even sales, the margin of safety, the break-even percent, operating leverage, and the sensitivity row at index 3 reading 13,200,000, all with ==.